The metered-connection watcher and the network-identity helpers both talk to NetworkManager over D-Bus, yet they live under the generic platform code alongside things like the ICMP echo, resolver and version helpers. That makes the platform layer a mix of concerns and hides where the bus-dependent code is. They should be grouped as bus code, and every caller and test should follow.

Right now this file includes platform/meteredwatch.h and platform/netidentity.h. It builds a platform::TMeteredWatch in WatchTheLine, and it tags each stored idle-timer row with platform::CurrentNetworkIdentity() inside FollowIdleTimers. Both pieces depend on NetworkManager over D-Bus, and their tests start a mock bus. So they belong in a bus grouping, not next to the plain OS helpers such as startuptrace and version, which stay under platform. I am moving the two headers and their sources into a bus directory and renaming the namespace to bus. I am not adding forwarding headers or namespace aliases, because those would keep the old spelling alive.

Nothing changes in behaviour. The OnChange wiring to the guard stays as it is, and so does the identity passed to IdleTimerRow. Everything else that names these types has to follow: the header that declares the MeteredWatch member, the command-line verdict path that calls CurrentNetworkIdentity, the interval-follower test, the metered-guard test that uses kNo and IsMetered, and the moved tests that use GatewayIdentity and NetworkManagerIdentity. The build lists for the sources also probably need updating. The existing tests should still pass unchanged apart from the names. That shows the identity strings and the metered states are exactly what they were before.